After zip writes the archive, the tool reads it back to check it and then flushes it to disk before it deletes the staged script. The flush waits on every byte zip wrote, so it is slow. The disk should already be writing while the check runs, so the final flush has less left to wait for.

Today nothing asks the kernel to write the archive out until SyncArchive flushes it. Meanwhile ZipKeptItsWord reads the archive back, checking its size and walking the directory, and the disk sits idle. The whole write-back then lands inside the blocking flush. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back of the whole file, with offset and length 0, and returns without waiting. I want a small function that opens the archive read-only with O_CLOEXEC and O_NONBLOCK, gives that hint, and closes it. I don't want to fold this into SyncArchive, because that function has to block and report refusals.

This is only a hint, so it returns nothing and reports no error. If open fails or the call is refused, nothing happens, and the real flush still guarantees durability. On other platforms the function does nothing. On Windows there is no comparable call, so the argument is just cast to void. I call it at the top of ZipKeptItsWord and declare it in the header next to SyncArchive. A test can only check that the function is harmless: a missing path is tolerated, and the archive still verifies and syncs afterwards.